When a durable output, such as a JetStream or Kafka engine, stops acknowledging, the log workers keep reading and handing events to the dispatcher. The queue then blocks or drops, and a restart can lose or skip entries. The logs themselves should be the buffer. While undelivered events fill the delivery window (HOV_DELIVERY_WINDOW), a log should stop reading and keep its saved position. It should resume once there is room, and its monitor status should say it is waiting.

Today lfWaitForEventLoop runs while MonitorStatus is MONITOR_RUNNING. Each pass resets LogPassBytes to PASSBYTES and reads, with nothing to hold it back when the outputs fall behind. On the sink side, Event_Sink::WindowFull now answers whether a durable or acknowledging output has too many unacknowledged events or bytes outstanding. It is never true under HOV_WHEN_FULL=drop. So the worker loop checks that first. When the window is full, it sets a WaitingForDelivery flag, publishes its position so the state file keeps the place before the unread entries, sleeps through lfWaitForWake for DELIVERYPOLLMS (100 ms), and loops again without reading. Polling is simpler than a cross-thread wakeup from the writer. 100 ms is short next to an outage, and lfWaitForWake still lets a stop or wake cut the sleep short. The check sits at the top of the loop, so a pass already in progress finishes. The window can therefore overshoot by at most one pass, which fits "duplicates at most one window".

The flag has to be cleared on every exit from waiting. That means clearing it when the window has room and again after the loop ends, so that a stopped monitor never reports waiting. lfGetMonitorStatus shows "Waiting for delivery" in place of "Running" only while the status is MONITOR_RUNNING. The end-to-end test should stop the NATS server, check that the status row shows the waiting text, SIGKILL the agent and restart it, then bring the server back. It should then confirm that every numbered line arrives uncorrupted.